A picture that is cut short or otherwise damaged fails to open at all, so the user sees nothing, even when most of it could be decoded. Such a picture should open: the rows before the damage shown, the rest blank, and GDAL's reason kept so the window can warn about it. A whole picture must report no damage. A picture far too large for the memory left, or one whose header claims more pixels than the file can hold, should be refused from the header alone, before any bitmap is allocated, with a message that names its size.

Today a PNG cut to half its length is a plain failure in the reader: the failures test checks `readFile` on it and expects `ok` false and `outOfMemory` false. The first rows are intact, though, and refusing the whole file loses them. So I am moving the cut file out of the failures test and making it a success with a note of damage. The comment on that test has to drop "a picture cut short", and the out-of-memory case with its width of 400 stays as it is.

A damaged read should report `ok` true, keep the full header size of 400 by 400, and carry GDAL's failure text in `info.damage`. GDAL's error handler in the setup code only keeps the last failure, so I am splitting that off into `rememberGdalFailure` and having the handler call it. The reader can then probably record or consult the reason at the point where a block read fails, instead of bailing out. A whole picture must leave `damage` empty, and the test checks that for both formats before cutting them.

Blank really has to mean blank. Whatever the decoder did not reach must be filled, not left as the allocator handed it over. The test probes rows 0, 199, 200 and 399 at the right edge and requires none to read 0xCDCDCDCD. For PNG, which is lossless, the pixel at (10, 0) must equal the whole file's. For JPEG I only compare the red channel within 6, and I expect the reason to start with "libjpeg: Premature end of JPEG file". The PNG reason just has to be non-empty, since I don't want to pin its exact words. The sample is hashed noise so the compressed data spreads across the file and the first half really holds decodable rows. A flat image would compress to almost nothing and the cut would fall past all the pixel data.

The second need is refusing before allocating. A sparse tiled BigTIFF of 200000 by 200000 with three bands is tiny on disk; the test asserts it stays under 4 MiB. As a bitmap it is 149 GiB. The reader must compare the header's size against the memory left and refuse with `outOfMemory` set, zero allocations, and exactly "Изображение слишком велико: 200000 × 200000 точек (149,0 ГБ). Недостаточно памяти." Checking the header is better than trying the allocation and catching failure. Overcommit can let a huge allocation succeed and then fail later, and the refusal should come quickly and clearly anyway.

A lying header is a different case. It is a BMP of 40 by 30 whose width and height at offsets 18 and 22 I overwrite with 1200 and 67109664. That claim cannot be backed by the file's bytes, so it counts as damage, not as lack of memory. It is refused before allocation with `outOfMemory` false and a message starting "Изображение повреждено: заголовок обещает 1200 × 67109664 точек". The size check needs a plausibility test against the file size for formats where pixels are stored uncompressed. I still need to look at how loosely to bound compressed formats so real pictures are not refused.

Around this, the setup code caps GDAL's block cache at 64 MB unless `GDAL_CACHEMAX` is already set, so a big picture is not held twice. It also points `CPL_TMPDIR` at the temporary folder. `rasterSize` now goes through `openPictureFile` and can return the reason, which other tests reflect as the system's own "no such file" text.